Writing the sound sample to disk at startup opens the target file with truncation and writes into it in place. A full disk or any other failed write then leaves a cut-off sample where the good file used to be. The check for an unchanged file also follows whatever sits at that path, even a pipe. The file on disk should always be either the complete old sample or the complete new one, and a failure should still report a clear reason.

Today WriteSoundFile first compares QFileInfo(path).size() with the byte count and, if they match, opens the path with QFile and readAll()s it. Otherwise it opens the file with WriteOnly | Truncate and writes directly into it. A write that comes up short or fails to flush returns SystemReason, a local helper that reads errno through strerror. Because the truncate happens before any byte is written, every failed write destroys the previous sample. The size-then-open check also trusts whatever the path names.

The other writers are moving to the shared WriteWholeFile, which throws FileWriteError carrying a reason. It also maps ENOSPC and similar codes to readable text, so my errno helper duplicates it and can go. For the skip-if-same check I want a reader that only accepts a regular file and caps the read at bytes.size(). A file that is larger, missing, or not a regular file then just means "write it". I also need to confirm the declarations of ReadRegularFile and FileWriteError are reachable from this file's includes.

Tests should pin down three things. An identical existing file is left untouched. A different file is replaced whole. A failed write leaves the old content intact and returns a non-empty reason.